The password screens each build their one-button alert separately. The change-password and private-access controllers each keep a private copy of the same helper. The enter-password screen constructs the alert inline in two places. Any tweak to how these refusals and confirmations look or behave has to be repeated in every copy, and the copies can drift apart. I want one shared way for all password screens to show a simple titled alert with a single button. The existing titles, messages and button labels should stay exactly as they are.

Right now the change-password controller has an anonymous-namespace `alert(title, message, button)` that allocates a `ui::AlertView` with no delegate and an empty extra-buttons list, then calls `show()`. The private-access controller has an identical copy. The enter-password controller writes the same `new ui::AlertView(..., nullptr, button, {})->show()` expression directly, once in `showWrongEntry` and once in the recovery-code store callback. Nothing here is broken. The problem is only that the same construction lives in four places across three controllers.

These screens already share `PasswordForm`, so that is where the helper should live. I'll add a static `PasswordForm::alert` with the same three-string signature. It needs no instance, because the recovery-code callback is a captureless lambda with no form to call through. `PasswordForm`'s implementation will now include the AlertView header. I considered a free function in a new shared header, but that adds a file for one line. The form class is already the common ground for these screens.

In this file I'll drop the local helper and send all four call sites through `PasswordForm::alert`. Those are the wrong-entry wait, the mismatched old password, the new/retyped mismatch, and the final confirmation in `stored`. Every title key, message and button label stays as it is, including the lowercase "ok" on the change confirmation. The lowercase label is not mine to normalise here. This file probably already includes `PasswordForm.h`, but I should confirm that, and whether it still needs the AlertView include once the helper is gone. Behaviour should be identical. A test can pin down that each failure path still returns false and raises an alert with the expected title and message.